The benchmark's literal copy of the mating gate should decide exactly as the plugin does. Today, given a creature without a root component, it reads a location from a null pointer. It also hardcodes the dropped-items octree group. The benchmark should match the plugin's decisions and stay in step with the plugin's constants.

LiteralShouldRefuseMating reads the "DroppedEggs" group settings, fetches the root component, and reads its relative location from that pointer before it checks anything. When a creature has no root component, that read goes through a null pointer. The plugin instead lets such a creature mate. The location query also passes a hand-written cast of 9 as the octree group. That is not a rule of the check, so the benchmark should take it from the plugin rather than repeat it. I return false as soon as root is null, before reading the location, which matches the plugin's choice. For the query group I use tarnwick::kDroppedItemGroup from the plugin's mating_gate.h.

Placing the null check before the maximum/range early return matters only for ordering. Either way the result is false, and the location is never read. The header comments need to say that a creature without a root mates, and that shared constants come from the plugin. I should check that kDroppedItemGroup really exists in mating_gate.h with the expected type. A test in literal_plugin_test.cpp should cover a rootless creature with a valid maximum and range, expecting no refusal, the same as the plugin.